Reading the same RRGGBB text gives different colours depending on the path. The plain colour reader reads a pair like "1G" as 1, but the reader that adds an alpha reads it as 0. Preferences store any malformed colour as black. One reading is wanted everywhere, so that a hand-edited colour is stored, shown and drawn the same.

Today ParseHexColourAlpha has its own private HexPair, which gives 0 unless both characters are hexadecimal digits. ParseHexColour reads each pair like a "$" number instead: it stops at the first non-digit, so "G1" gives 0 but "1G" gives 1. The two can drift further, so I want a single reading. I will make ParseHexColour's HexPair strict, taking either letter case and giving 0 for any pair that is not two digits. ParseHexColourAlpha then calls ParseHexColour, which needs the engine/geometry.h include, and unpacks the result as red + 256 × green + 65536 × blue into MakeRgba with the given alpha. I keep its early return of 0 for text whose length is not 6, because I have not checked how ParseHexColour treats other lengths.

In settings, ColourOfHex drops its IsHexColour gate so it reads text exactly as the conversion does, and its comments change to match. Tests should check that "1G0000" gives red 0 on both paths, that the alpha path matches the plain path channel by channel, that lowercase digits are accepted, and that a wrong length still gives 0 here.